The save-file locations for story slots and challenge progress are hard-coded as string literals in this header, and the option and world-map paths are hard-coded elsewhere. We want all of these paths to come from one shared table, so they can be changed or overridden in a single place.

Today kStoryFilePrefix and kChallengeFilePath are constexpr pointers to literals ("user_data\\story\\Story" and "user_data\\challenge\\Challenge.dat"). Any caller that builds a slot file name or opens the challenge file bakes those strings in at compile time. The option file and world map headers do the same, so relocating user data means editing scattered headers. I'll point each constant at an entry of g_PathTable, using PATH_STORY_SLOT_PREFIX and PATH_CHALLENGE_PROGRESS here, and PATH_OPTION and PATH_WORLD_MAP in the other headers.

I'll declare each one as a const reference to the table slot, not as a copy of the pointer. Then callers keep using the same name, and a change made to the table at runtime shows through. A copied pointer would be fixed during static initialization. The constants can no longer be constexpr. So I still need to look at whether any user relies on compile-time use, such as static_assert or constexpr concatenation. I also need to check that the table entry for the slot prefix holds the same text as the old literal. A test should check that the default table values match the old literals and that the names follow a change to the table.